Today the arithmetic benchmark prints only raw per-operation times for the BCD type and for std::decimal128. To see how far the BCD type falls behind, a reader has to divide the matching rows by hand. The report should end with a short table giving the BCD-to-decimal128 ratio for add, subtract, multiply and divide. The subtraction goal is at most 1.5, so that ratio matters most and should be readable at a glance.

Right now the file ends with BENCHMARK_MAIN(), so the binary runs each registered benchmark and the console reporter prints a time per run, and nothing more. The pairs to compare follow a naming pattern, BM_BcdAdd beside BM_Decimal128Add and so on for Subtract, Multiply and Divide, so the ratios can be worked out from the run names. I'll write my own main that subclasses benchmark::ConsoleReporter. It records run.GetAdjustedCPUTime() by benchmark_name() and then passes the runs on to the base class, so the usual console output stays as it is. After RunSpecifiedBenchmarks I print a Markdown table, and its header restates the 1.5 goal for subtraction. I prefer this to post-processing the JSON output because the table appears in the ordinary run.

There are edge cases. A --benchmark_filter can leave out one side of a pair, so a ratio is printed only when both names are present and the decimal128 time is positive. If repetitions are on, the aggregate runs would have other names and would not match. A repeated name would simply overwrite the stored value. Initialize and Shutdown still have to be called by hand, and the file needs cstdio and map. To check it, I'll run the binary and confirm there are four rows with sensible ratios, and that a filter for only the BCD benchmarks prints just the header.